The command-line tool has no way to list the fluid and mixture files it can load. Users need a command that prints what is available, laid out in readable aligned columns, and that says plainly when no such files are found.

The shared command helpers already cover bad-usage text, option lists and drawing with a QApplication, but nothing prints a table. The new "fluids" command is probably not the only one that needs aligned output, and screening output may want it too. So I am adding a general column printer to the helpers rather than padding by hand inside one command. It takes each line as a vector of strings plus a per-column flag for right alignment. Column widths are the longest field in each column. Fields are two blanks apart. The last column is never padded, and trailing blanks are trimmed, so a short last field or an empty one leaves no spaces at the end of the line.

It assumes every line has at least as many fields as there are flags. I need to keep callers to that, because a short line would index out of range. A test should check the widths, the left and right padding, the last column left as it is, the trimming when the last fields are empty, and the message printed when no fluid or mixture files exist.